A report template currently carries the row source it reads from, so the same layout cannot be shared across data sets. Previews, printing and CSV export all fetch their rows through the template. Closing previews is matched by template too. We want the template to describe only the layout and the data to be supplied alongside it wherever a report is built, shown, printed or exported to CSV.

Today ReportTable keeps only a reference to the template, and layOut resolves a total's summed column through m_report.rows. It skips resolution entirely when that pointer is null. run hands the template alone to runReport, and exportCsv takes just the template and a file name. Because the rows ride on the template, a template is bound to one data set. PreviewWindow::closeFor therefore identifies previews by template address. I will have the table hold a data::RowSource reference next to the template, resolve columns against it, and pass it to runReport. exportCsv gains a rows parameter, and the header includes data/row_source.h. The constructor comment must now say that both the template and the rows outlive the table.

A null check on the rows disappears, since a reference cannot be absent. I could keep an optional pointer instead, but every caller has rows anyway. Callers change with this. PreviewWindow stores the rows and clears them on load. It passes them to printing and export. closeFor goes away, since the template no longer identifies a data set; that probably wants some per-launcher grouping instead. In exportCsv the local count is renamed so it does not collide with the new parameter. The tests build the listing without rows and pass their FailingRows explicitly. They should still pin the detail count, file permissions, database refusal and that a failed write leaves no partial file.